Nothing checks which way the arrowheads of dependencies and generalizations point. A head flipped toward the client or child, or drawn at the wrong angle, would render without complaint. The only sign would be that the head sits inside the target box. I want a regression check on real rendered pixels. Dependency heads should be two open barbs at the supplier's border. Generalization heads should be a hollow triangle at the parent's border, with the line stopping at the triangle's base. This should hold for boxes laid out in a row and in a column, since orientation bugs often show on only one axis.

The pixel fixture already draws small scenes through the painter and reads colours back with pixelAt and darkestNear. The scene helper can add classes and inheritances, but it has no dependencies. So the first thing I need is a small addDependency on DiagramScene, taking an id, client and supplier. It should build the element with createDependency and an empty name, put it in the pool and add a zero-sized shape, the same way addInheritance registers its edge.

I don't want to compare whole frames. I want a few geometric probes derived from the settings. ArrowSize is 25 and ArrowAngle is 0.27 rad, so I'll assert ArrowSize first and the probes fail loudly if the setting changes. The midpoint of a 25-unit barb at that angle lies about 12 units back from the border point and about 3.3 units to the side. The triangle's base lies about 24.1 units back, and its half-width there is a little over 6, so a probe 4 units to the side of the centre line lands on the base. I'll place the source at -70 and the target at +70 along the axis, with a half-extent of 20 along it. That puts the target's near border at 50 in both orientations.

To cover row and column without duplicating the test, I'll use a small "at(along, across)" mapping that swaps the coordinates in the column case. I'll loop over four cases: dependency and generalization, each in a row and a column. Each case calls SetUp() again so one drawing doesn't leak into the next, and gets a SCOPED_TRACE so a failure names its case. For the generalization the helper's argument order is id, parent, child, so the call is addInheritance with "target" as parent and "source" as child. The dependency goes from "source" to "target".

On each side I check three things. The barb midpoint behind the border is dark. The mirror point 12 units inside the box is not dark, which catches a reversed head. A point at the same depth but 9 units out is not dark, which catches a wrong angle. For the generalization I check that the base is dark and that a point 16 units back on the centre line is light, so the head stays hollow and the line does not run through it. A point 40 units back must be dark, so the line itself is still drawn. For the dependency, the base position must be empty when probed with radius 0, proving the barbs are open.

"Dark" means a channel sum under 450. The one-pixel darkestNear radius gives some slack for antialiasing. For the hollow interior I use the exact pixel so a stray edge pixel cannot mask a filled head.